Deleting a plugin from the tree with "delete source" has no test for the case where the source file cannot be removed, for example because another process holds it open. In that case the file should stay on disk, the node should stay in the tree, and the user should get a message naming the file. Otherwise a failed delete goes unreported or the tree wrongly drops a plugin that still exists.

The existing MainWindow test covers delete-from-tree with and without source deletion. The user confirms through scripted dialogs, and ReloadPluginsTree brings a node back once the file is reread. Nothing checks what happens when the file itself refuses to go. I want to pin that down: after the "Root one" confirmation is answered IDYES, a second message starting with "root.plg: " should appear and be acknowledged with IDOK. The file must still exist and "Root one" must still be in the tree. Whether the delete command needs code changes to report the failure and keep the node still needs a look.

To make the delete fail on Windows, I open root.plg with CreateFileW using only FILE_SHARE_READ, so a delete request is refused while the handle is open. I wrap the handle in sys::UniqueHandle from sys/handles.h so it closes at the end of the scope, before the later steps. ASSERT_TRUE on the handle keeps the test from giving a misleading pass if the open fails.